The declaration model and its income records still carry opaque prefixed names such as mTDeclaration, mTThirteenPercent, mTCurrencyIncome, mTBusinessNew and mTPersonInformation. Nothing about them says what they hold, so the return checks, the computation sheets and their tests are hard to read. I want every one of these types, and the related computation sheets and the object-access exception, to have a plain descriptive name. No behaviour changes. The return-check tests must build against the new names and keep asserting exactly the same sections, codes and messages as before.

The test suite for the return checks builds declarations through small helpers. cleanReturn produces a return that passes every rule. withFlags ORs bits into incomeFlags. addSource, addForeign and addBusiness set the matching flag and append a record to the matching IncomeList. withDocument fills the identity-document fields on the person. RowCase holds std::function callbacks that plant one fault into a declaration; the other case tables hold callbacks that plant several faults or none. Every one of these spells out the legacy names: mTDeclaration, mTThirteenPercent, mTCurrencyIncome, mTBusinessNew, mTPersonInformation and mTConstructionDeductObj. The flag constants are reached as mTDeclaration::kAgentIncomes, kForeignIncomes and kBusinessIncomes.

I am renaming the model types themselves. mTDeclaration becomes Declaration and the person record becomes Taxpayer. The 13% source becomes ThirteenPercentSource, the currency income becomes ForeignIncome, the business record becomes BusinessActivity and the housing-deduction object becomes HousingObject. The same pass touches the code around them. The IncomeList comment and its throw use ObjectAccessError instead of mEObjectAccess. The kTSvodSum sheets become BusinessIncomeSheet, ProfDeductionsRussiaSheet and ProfDeductionsForeignSheet. The return check now includes compute/ReturnComputation.h in place of the old SvodSum header. The test file names the old types directly, so it stops compiling until it follows.

I could leave the old names behind as type aliases so the tests and any other callers keep compiling untouched. The aliases would hide the problem rather than fix it. Two names for one type is worse for a reader than one opaque name. The renamed types have only a handful of users that still need updating, so I am changing every use outright. For the same reason I am not adding a namespace-level alias for the flag constants. The tests should read Declaration::kAgentIncomes, just as the check code does.

Inside the test file the work is mechanical, but a few spots need care. Lambdas that take auto& keep working unchanged. The ones that spell out the parameter type need editing: the two in the OneFaultOfALaterGroupIsAllThatIsShown table, plus the std::function signatures in RowCase, in the no-fault case table and in plantMany. The line that resets d.person assigns a default-constructed Taxpayer. A Taxpayer type now sits next to S::Taxpayer, a CheckSection enumerator, and next to the kTaxpayer title constant. The enumerator is reached through S:: and the constant through its k prefix, so I don't expect a clash, but the build will confirm it. HousingObject in the computation-abandon test, and the withDocument reference to d.person, just take their new spellings.

Other users of these types probably exist beyond the check code, the computation sheets and the declaration header: serialisation, the UI layer, and other test files. I still need to search the whole project for the mT, kT and mE prefixes before I call this finished. Comments that mention the old names, like the IncomeList one about refusing add(), should follow too, so nobody is pointed at a name that no longer exists.

The tests themselves should pin down that nothing moved. Every expected section, code, title and message string, and every expected ReturnCheckResult, stays exactly as written, and so do the scripted dialog answers. If the rename is purely a rename, the whole suite passes unchanged apart from type spellings. That covers the per-rule row cases under both Fix and Cancel, the clean cases that ask nothing, the condition ordering and cancellation tests, the sample returns and FirstReturnFault. Any change in those expectations would mean behaviour slipped in alongside the rename, and I would back it out.